During the last pass, the digest worker thread and the chain's thread can end up sharing one core. They then take turns instead of running in parallel, and the worker's frequent wake-ups add system calls and cross-core interrupts. The worker should run on a different core from the chain wherever the platform allows, and fall back harmlessly where it doesn't.

Today the worker in RunLastPass blocks in ready.WaitFor, and each Raise from the chain wakes it. The scheduler is free to put that woken thread on the core the chain is running on, so the two serialize. I want a small RAII-style helper in the cores file. Its constructor snapshots the thread's affinity mask with sched_getaffinity. Avoid(other) clears that one CPU from the snapshot and applies the result with sched_setaffinity. A static CurrentCore wraps sched_getcpu, and the chain records its core before each Raise. Avoiding just the chain's current core, instead of pinning the worker to a chosen core, respects whatever mask the process already has and tolerates the chain migrating. That means I must skip the call when the avoided core is unchanged, and always derive from the original mask so earlier exclusions don't accumulate.

There are several edge cases. If the original mask can't be read, Avoid does nothing. A negative core or one at or beyond CPU_SETSIZE is not cleared. If clearing would leave an empty set, I keep the current mask. Off Linux, or with TAVORIN_NO_THREADS, everything becomes a no-op and CurrentCore returns -1. The worker also needs Release to restore the mask before its tail work; that presumably lives in the header and still needs a look. A test should check that Avoid never empties the mask, that repeated calls with the same core are cheap, and that the original affinity is restored afterward.